When a chart is copied and pasted into a spreadsheet, the HTML table gives only the displayed text, such as "10,400.00". In locales that use other separators, the spreadsheet may read that as text or as the wrong number. Pasted cells should arrive as real numbers shown with two decimals, whatever the spreadsheet's locale, while the table still shows the same text as the chart.

Right now `ChartHtml` writes each amount as a bare `<td>` holding `FormatAmountGrouped`, so a spreadsheet has to parse "1,040.00" under its own locale rules. Parsing a comma and a dot depends on the locale, so that text is not a reliable number. The remedy is to keep the shown text and also give each cell locale-free value attributes that spreadsheets read from pasted HTML: `sdval` with an `sdnum` of "1033;0;#,##0.00", and `x:num`. With those, the cell becomes a number with two decimals. One option the code suggests is to strip the commas from the grouped text. I'd rather build the value from `FormatAmount`, the ungrouped form the other writers already use. The tests expect values like "10400.00".

I'm moving the cell building into a small helper in an anonymous namespace and looping over hourly, weekly, monthly and yearly. That replaces one long concatenation. Edge cases: a non-finite amount gets no value attributes, only its shown text. For negatives I add the minus in front of the value myself, because `FormatAmount` probably omits it; that needs a check. Using `signbit` together with `amount != 0` keeps negative zero unsigned. The writer test should pin each row's cells exactly. The clipboard test should compare against `ChartHtml(ShownChart())` and still check that ">10,400.00</td>" appears.